On Windows, the store race tests report that a writer's saves were lost when they weren't. Saves write each line with the file's own line ending, which is CR LF on Windows. The check only looks for each writer line ending in a bare line feed, so every save counts as lost. The tests should count a line as present whichever way the file ends its lines. When a save really is missing, the failure should show the file's contents, so the race can be diagnosed instead of guessed at.

Right now `lost_lines` takes the file's bytes and a save count. For each n it looks for "w_n=1\n" and counts every miss. A save writes lines with the file's own line end, which is CR LF on Windows. There the pattern "w_n=1\n" never matches, because the byte before the line feed is a carriage return, not the '1'. So both StoreRace tests would report every save as lost, even when the file holds all of them. The language-choice test looking for "language=de\n" has the same problem and needs the same tolerance.

I'll build the bare line "w_n=1" once per n and count it lost only if neither the LF form nor the CR LF form appears. I'm keeping the line end in the pattern rather than searching for the bare text. Matching "\n" or "\r\n" right after the '1' keeps the end of the line as a boundary on both platforms. Normalising the whole buffer first would also work, but it's more code than two finds.

Both tests currently pass `pkg.read(kFile)` straight into `lost_lines`. I'll read it into a local `bytes` first and stream it into the `EXPECT_EQ(lost, 0)` message, so a failure prints the file. The property to pin down stays the same: with the launcher flushing while a writer saves, each of the kSaves lines is present afterwards on both LF and CR LF platforms. The `failed == 0` check still guards that the writer's own saves landed.